Whole rows loaded from a table file are written into grids through intermediate std::string copies. The reader can hand out text that points straight into the file, but the row-writing path only accepts owned strings. Each cell is therefore copied before it reaches the grid's store. Rows should go from file to grid with no extra copy per cell.

Today TGridCellStore::ChangeTexts takes a span of std::string. It looks up the row once, grows it as needed, and for each listed column compares the stored Text with texts[col], overwriting it when they differ. TStringGrid::SetRowCells and TBaseGrid::SetRowCells take the same span type and pass it down. A row reader that yields views into the file, like the row sink next to Read_Table_File, would have to build a std::string per cell just to call these functions. Then ChangeTexts copies each text a second time.

I am switching the texts parameter in all three layers to std::span<const std::string_view>. Adding an overload beside the string version would mean keeping two copies of the loop. In ChangeTexts the comparison with a view already works. Plain assignment from a view to std::string would compile as well, but I use text.assign(view).

Only the one-by-one fallback in TBaseGrid, used for merged cells or columns outside the grid, still calls SetCells, which takes const std::string&. There I build a std::string explicitly. Callers and tests that pass vectors of std::string need to move to std::string_view. The whole-row test should still show that SetRowCells leaves the same cells as writing them one at a time with SetCells. That includes the case of an empty text. The views must stay valid only for the length of the call, since ChangeTexts copies them at once.